In the PrintFooter test for the two boxed texts in the bottom corners of the page, a layout regression shows up as several separate EXPECT_EQ failures, one for each coordinate. That makes it hard to see at a glance how a whole text block or box has shifted. The assertions should report each footer element's text, position and box corners together in one comparison, so a failure shows the full actual-versus-expected picture.

Right now the test checks the "Printed by Planetarium" text, its x (2000 - 132 - 75) and its y (1500 - 10 - 75) in three separate EXPECT_EQ calls. For the second text it checks x and y separately, then boxes[1].points.front() and boxes[1].points[2], also one at a time. When the layout moves, gtest prints a string of disconnected mismatches, and I have to piece them back together to see which element moved and by how much. I want to group the related values into std::tuple on both sides, so each failure prints the whole set at once. The expected numbers stay exactly as they are. Only the way they are compared and reported changes.

There are a few details. In the first tuple, texts[0].text is probably a std::string and the expected value is a string literal, so CTAD makes the expected element a const char*. std::tuple's operator== still works, because std::string compares equal with const char*. Point has to be equality-comparable and printable inside a tuple, and it already is, since the existing checks compare Point directly. The (GMT-5) find check has a different shape, so it stays separate. The full box comparison for boxes[0] already reports as one vector and stays as it is. The computed width w still feeds the expected far box corner. This is a test-only change; no production code changes.